Headers in the data layer are still included by bare file name, such as "DataPacket.h" or "CivilDate.h". That only works because many include directories are on the search path. Every include should name its project-relative path, like the server/ headers already do. This makes ownership clear and avoids name clashes.

This file pulls in its own header and its siblings (CivilDate.h, PacketFaults.h, PacketReader.h, PacketText_p.h, RecordStore_p.h, TJsonDocument.h) by bare name. That resolves only because the data directory is probably on the include path of every consumer. Meanwhile server code already writes "server/rpc/RpcError.h" style paths, so the codebase mixes two conventions, and a clash between same-named headers in different modules would be silent. I am spelling each one as platform/data/..., which matches the server/ style, rather than adding yet another include directory.

The same rewrite has to go through every file that includes these headers: PacketReader, PacketStream, TJsonDocument, CivilDate, the billing and net code, and the tests. The other moved headers follow the same pattern, for example outside/net/..., billing/BillingItemLayout.h and tests/platform/DataSetFixture.h. The build files probably need a look so that the project root is an include directory. The private _p headers get the platform/data/ prefix too. The real test is a clean build with the old per-directory include paths dropped, so that any leftover bare include fails to compile.